When the configuration is compared against a .fcg file, the comparison window offers "Записать". Elsewhere in the program that word means writing to the unit, yet here it overwrites the chosen file with whatever the pages show, in one click and without a question. Pressing Enter in the window must never change the file either. The file-saving action should be clearly labelled "Сохранить в файл", the unit's "Записать" should not appear for a file comparison, and saving should ask before overwriting, with "Нет" as the default answer. Only "Да" saves, and then the window closes.

Today the comparison window reuses one button for both purposes. After a comparison with a file finds differences, `writeButton()` is enabled, and clicking it writes the pages into that file and closes the window. With no differences it is disabled. Nothing stands between the click and the overwrite. Because the same button and caption serve the unit write, a user who reads "Записать" as "send to the unit" can destroy a saved file by mistake. If that button is the window's default, Enter in the table probably triggers it as well. I still need to check how its default/autoDefault flags are set.

I'd rather not just rename the caption depending on the comparison target. The unit write and the file save have different consequences, so I want two buttons. In file mode the window shows a separate save button captioned "Сохранить в файл" and hides `writeButton()`. The enabled rule that used to apply to `writeButton()` moves over to it, so it is disabled when there are no differences. Neither button may be default in file mode, and Enter in the table should just close the window.

Clicking save opens a Yes/No overwrite question whose default button is "Нет". "Нет" leaves the file byte-for-byte unchanged and keeps the comparison window open, so the user can still read the differences. "Да" writes the file and closes the window. The question has to be opened window-modally, with `open()` and a signal rather than `exec()`, and the window needs an accessor for the current question box. That way the test can press Return in it or click its Yes button without blocking. The file opener now refuses anything that is not a full-size file, so the save must still produce a complete file that opens cleanly. The write path itself probably needs no change, but I'll confirm the later `openFcg` succeeds.

The test should pin down several things. A comparison with no differences leaves save disabled. Return in the table closes the window and leaves the file as it was. In file mode `writeButton()` is hidden, and save is visible, enabled and captioned "Сохранить в файл". Return in the question answers "Нет": the window stays visible and the file's bytes equal what they were before. Clicking Yes closes the window, the saved file reopens, and a second comparison finds nothing. Throughout, the in-memory records and control states stay untouched.